Exporting a range that lies wholly inside the last recording of a day does not come out right when that recording's seek index was lost, as happens to the file being written at a power cut. Its name still places it in the minute from its start, and the export should carry it with its information file and the day's index, and name it in the closing message as copied without a usable seek index. It should include nothing from other recordings. This must hold in the QML player and the widget player, on an ordinary drive and on FAT through FUSE.

The test power_cut_recordings_carried_and_named empties the seek index of 080100 and runs a raw copy of 08:00–08:03:30 through each player onto each kind of drive. It expects all four recordings, a seek index for each recording except 080300, and an information box that names 080100 and 080300 with a count of 2. That covers a range that starts before the damaged recordings. It does not cover the case a user actually hits after a power cut: choosing a few seconds that fall entirely inside the last recording, whose seek index is unusable. There, the range lookup probably finds nothing through the index, and only the fallback that scans the day folder by recording name can bring the file in.

That fallback is day_data_files, fed from start_export. Today start_export passes m_cameraId as it is. If a player never sets it, the scan cannot tell which camera's files to take, so the lost recording is probably dropped or mixed with other cameras' files. I am making day_data_files return nothing for a negative camera and list only files matching the camera's number followed by an underscore, with the .zqvideo suffix. start_export will take the camera from the first entry in m_cameraFiles when m_cameraId is unset. I still need to check that every player fills one of the two.

For the test, I am adding a third data column, insideLast, rather than a separate test function. The setup, the players, the FAT-through-FUSE drive and the checks are the same in both cases; only the range and the expected set change. When insideLast is true the range is 08:03:10–08:03:40. The expected files are then the day's index.zqnfo plus 080300's .zqvideo and .zqnfo, with no .zqseek because that recording has none. The message count becomes 1 and the message names only 080300. I build the expected list and the named lines from one list of starts so the two cases cannot drift apart. The check that 080100's exported .zqseek is empty only makes sense when 080100 is in the range, so it runs only for the wide range. Row names are generated from the three parameters so each of the eight rows says which player, which drive and which range.

There is a knock-on. storage_read_error_is_the_storage_s_data and export_holds_the_range_s_camera_files_data reuse this data function by calling it. With a third column they would get eight rows instead of four, with duplicate runs under longer names, and a column they never fetch. So the original four rows move into a shared static helper, players_and_drives_data, and both of those tests call it. The power-cut data function declares its own columns and rows.

After raw_copy I return early if QTest::currentTestFailed(). When the copy itself fails, the following comparisons would only pile misleading failures on top, and the FAT check dereferences drive.

The test should pin down, for every player and drive, that a range inside a recording without a usable seek index exports exactly that recording's video and information files with the day index, and that the copies are identical to the sources. The message must count and name only that one recording. The wide-range rows must keep their current expectations, and the FAT rows must still see no exclusive opens.